The playback controller writes its event log lines (sound card failure, refused document type, permissions that cannot be set, no program opening a document, guarded command errors) as fixed English strings. They cannot follow the user's language, and the playback tests look for English fragments such as "could not play", "not allowed" and "no program opened it". Playback events should come from the same numbered, translatable texts as the application's other messages. The tests should check for the wording the application actually writes in the language in force, so that changing a translation does not break them.

Today `PlaybackController` builds each log line with `QStringLiteral`, most of them with `arg`. In `playVoice` a failed `setActive` logs "the sound card could not play recording" plus `m_row.C9`, then " : " and the reason if there is one. `openDocument` logs a refusal that names the recording and the type, a permissions failure, and a "no program opened it" line. I am moving these to `EventTexts::text` with ids ID0584, ID0589, ID0590 and ID0591, with placeholders for the recording and the type, so callers fill them with `arg(m_row.C9)` or `arg(m_row.C9, ext)`. `guarded` will use ID0401 and ID0577. The single-instance and restart tests need the same kind of work, and there the lines are matched by slicing texts around their markers.

In the playback tests I will rebuild the expected line from the same id and the same arguments. They are not sliced, because these assertions can hold the whole filled-in text. For the sound card row the expected text is ID0584 with `VoiceId`. The lookup is a substring check, so the optional " : reason" tail does not matter. For `staleDocumentNameDoesNotBlock` I expect ID0591 with `DocumentId`.

In `documents` both branches check the refusal text ID0589 filled with `DocumentId` and `ext`. It must be present when the type is refused and absent when the document opens. This is stricter than the old fragments: the refused case now has to name the extension, and the allowed case rules out that exact line, not any line containing "not allowed". The tests should pin down that the text in force and its arguments reach the log unchanged.